The include guard in the record write-back header is still named after the hostsim area, but the header no longer belongs there. The guard name should match where the header now sits, so it follows the project's naming convention and cannot clash with another header's guard.

This header declares take_record_back, which takes a work folder, a home folder and a keep flag. It sits in the hostsim namespace. Its guard macro is QUNGUAN_HOSTSIM_RECORD_WRITE_BACK_H_, and the closing #endif comment repeats that name. The guard probably no longer matches where the file lives, since it has likely moved under a tool area. A guard named after the wrong directory is misleading. It can also collide if another header is later given a guard derived from the old path. The fix is to rename the guard to QUNGUAN_TOOL_RECORD_WRITE_BACK_H_ in all three places: the #ifndef, the #define and the trailing #endif comment.

I am keeping the hostsim namespace and the function's signature as they are. Renaming the namespace would touch every caller, and that is a separate decision. A #pragma once would also work, but the project appears to use named guards, so I follow that. I still need to check whether any build file or include path refers to the old location. I also need to search for any other header using the new guard name. No behaviour changes, so compiling every file that includes this header is one of the checks needed.